The `archive timesheet` subcommand can only write a month's timesheets as a PDF. Offices that keep their records in Excel want the same sheets as an .xlsx workbook, and the output type should follow from the file name given: DATEI.pdf or DATEI.xlsx. The usage line, the help text and the error messages should name both formats.

Today the timesheet path in WorktimeCommands does all the work itself. It loads the TargetCalendar, builds a WorktimeEvaluation, resolves the idents, refuses a month with no data, builds one MonthSheet per person, and then calls the writer, which defaults to timesheet::WriteTimesheetPdf. The header also declares ParsePlan and PlanText, the week-plan text helpers. I want the same month assembly to feed either output, and I want the format chosen from the file's ending. So I move the assembly into timesheet::MonthTimesheet::Write and make MonthTimesheet::WriteSheets the default writer, which picks PDF or workbook by the name. That keeps the writer injectable through SetTimesheetWriter, and the header comment has to say the writer now dispatches by ending.

The plan parsing is not CLI-specific, so it moves to worktime::WeekPlanText::Parse and Text. WorktimeRun calls those now, and the declarations leave the header. The file-header usage line becomes DATEI.pdf|DATEI.xlsx, matching the Rows help text.

Tests should pin down several cases. A .xlsx name reaches the writer unchanged. A month with no data still fails without writing a file. The wrong argument count gives the new usage message. Whether an unknown ending such as .txt is rejected needs a check in WriteSheets.